The command-line tests have become harder to read than they need to be. In the best-angle test, the fixed-tilt case pins the panel's share percentage to eight decimal places, derived from two long hard-coded constants. That assertion is brittle and adds little beyond the text checks above it. The terminal progress test uses a clumsy pipe variable name and a three-line close loop. The help test walks the help lines twice, once for width and once for headings. I want these tests tightened so they are shorter and clearer, with the same help and progress behaviour still enforced.

The best-angle test already checks the rendered text for the yearly run, including the panel's "122.5% of the best at azimuth 90" line. It then runs `best --fix-tilt 90 --json` and asserts two things: that `best.fixed` is "tilt", and that the first panel's `share_percent` lies within 1e-8 of 100 × 2357.6088736532 / 1665.7995569940. That second assertion ties the test to two full-precision constants that appear nowhere else in the test. Any small change in the numerics upstream would break it, and it would not tell me much. I am dropping it. The check that the fixed dimension is reported as "tilt" stays, and so does the text expectation above it. I am not replacing it with a looser tolerance. A number that loose would be weaker than the human-readable line the test already compares.

In the progress test, `pipeFds` is the only pipe in scope, so `fds` is enough and keeps the `ShowsProgress` calls shorter. The closing loop over every descriptor fits on one line with a single-statement body, the same form the help test already uses for its width loop. These checks stay as they are: `ShowsProgress` is true for a pipe or a different terminal, false for the same terminal or a second descriptor on the same pty, and false when the reference is a pipe. Only the names and the layout change.

The help test currently loops over `lines` once to assert each is at most 80 columns. After the option-entry checks, it loops again so that any line ending in ':' neither starts with a space nor contains "default". That is the help2man heading rule. I want a single pass that checks both rules on each line. The heading check becomes EXPECT_FALSE of "ends with ':' and (starts with a space or contains 'default')". By De Morgan that is exactly the old conditional EXPECT_TRUE, so lines that do not end in ':' are still left alone. The offending line is still streamed into the failure message. Putting the heading rule next to the width rule also matches the comment above the test, which lists them together.

Edge cases to watch: an empty line, from a trailing newline in `HelpText()`, fails `endsWith(':')` and has size 0, so both checks pass as before. A genuine section heading with no indent and no "default" still passes. The `entry` lambda and the ordering checks against the section indices come after the merged loop. They do not depend on it, so moving the heading check up does not change what they see.

Nothing outside the tests needs to change. A similar compaction of a pair of counters in the window test goes along with this, purely for style. After the edit the suite should pass unchanged, apart from the one numeric assertion no longer being made. The help checks should still fail for an over-wide line or an indented or "default"-bearing line ending in ':'.